The log masks only one secret per AT line: the PIN. Unblocking with a PUK or changing the PIN sends a line with two codes, the PUK or old PIN plus the new PIN. Both codes need hiding in the logged write and in its echo. Otherwise a SIM code appears in clear text in the log.

Today TqvSecretMask holds one fMarkLine and one fMarkSecret. When the next write equals the marked line, ForWrite marks every occurrence of that single secret, both in the write and in the echo it then watches for. A line like "AT+CPIN=12345678,2026\r" carries a PUK and a new PIN, so with one secret slot one of the two codes would be logged unmasked. I will keep the single-secret MarkNextWrite as a thin wrapper and add an overload that takes a vector. The state becomes fMarkSecrets. ForWrite loops over each secret and sets the same per-byte fEchoSecret flags, so overlapping or repeated codes fall out naturally.

Empty strings have to be erased on entry. Otherwise an empty secret would make find loop over every position, and an unused slot should also not count as "has secrets". A test should mark a PUK, a new PIN and an empty string. It should then check that the write masks both codes and that an echo split across blocks is masked. The caller side, MarkSecretLine in the GSM code, has to supply all the current codes.